Stripping the time-zone field from a long time format does not tidy the leftover spacing. When the zone sits between other fields or leads the pattern, stray or doubled blanks remain. Formats like "HH t mm  ss" should become "HH mm ss", and "tttt HH:mm" should become "HH:mm", so displayed times stay clean.

Today `shared::withoutTimeZone` handles a trailing zone, as the existing expectation shows: "HH:mm:ss 'at' t" becomes "HH:mm:ss 'at'" without a dangling space. A zone in the middle or at the front is the gap. "HH t mm  ss" should come out as "HH mm ss" and "tttt HH:mm" as "HH:mm". I can't confirm the exact output for those today, but the new expectations probably fail now. I'm also not yet sure how quoted literals interact with the blank handling, so I'll check the current implementation first.

The fix belongs inside `withoutTimeZone` and not in each caller. After removing any run of unquoted 't' characters, blanks should close up around the gap: runs of spaces collapse to a single space, and leading and trailing blanks go. The first case has a double space before "ss", so the collapse has to happen over the whole pattern, not only next to the zone. Quoted sections such as 'at' must stay untouched, and a 't' inside quotes must survive. The tests should pin down a mid-pattern zone, a leading multi-letter zone, and the existing quoted-literal case.